The attract mode's demo race does not run the game's real race. It goes through its own separate start, step and end calls, so the demo shown between front-end pages can differ from what a player gets, and track choice and HUD/sound behaviour are handled apart from the normal path. I want the attract race to start, advance and end the same way a real race does: on the requested track, or on the next track in the rotation when none is given. The HUD pages should still get their race sounds.

Today RunAttractRace does three things. When asked to hide, it clears gAttractRaceRunning, calls EndAttractRaceCalls and then EndRace, and clears gDemoRace. When a race is already running, it calls StepAttractRaceCalls. Otherwise it sets the flags, sets up sounds from the hud argument, and hands track and hud to StartAttractRaceCalls. Because those helpers sit apart from the race modules, the demo never goes through the real start sequence. I want to call the race code directly.

The start path becomes this. SelectTrackAndSlots gets the track cast to uint16, so a -1 wraps past the last track and the rotation picks the next one. Then StartRace runs, and I return false if it fails. After that come BeginRaceFrame, UpdateLiveCarInstances, ResetCheckpointTimer and a first UpdateRaceCars. Each later call only runs UpdateRaceCars, and ending only needs EndRace. StartRace's HUD flag comes from AttractPhase being kHudRacePhase or kSecondHudRacePhase, not from the hud argument. Those are the two pages that show a race with its HUD, so I add both constants next to the other phase numbers.

Several other places also need changes. The RaceFrontendStandIn header becomes RaceFrontendCalls in every file that includes it, and the reset in ResetRaceModules moves with it. The scene hooks need InitWorldObjects and a car-distance callback in place of the nullptrs, because the real race setup probably calls into them. Tests should check three things: that -1 picks the next track in the rotation, that a failed StartRace returns false and leaves gAttractRaceRunning set, and that hiding ends the race and clears gDemoRace.